When a sender field restored from a damaged settings file holds a character that Shift-JIS (code page 932) cannot represent, registering the sender goes straight into the encoder. That ends in an error or loses the character. The register button should instead name the offending character and its code, put focus on that field, and leave the saved sender file unchanged. The user can then fix the text.

Right now BitBtn_MyClick checks the zip field, then builds a SenderProfile. It does this by calling mivo::toSjis on each of the five fields (Edit_MyZip, Edit_MyADD1, Edit_MyADD2, Edit_My, Edit_MyTEL) and saves the result to the sender path. Nothing checks whether the text fits code page 932. A stray U+FFFD or any other character outside Shift-JIS therefore reaches toSjis, and what happens there is probably an error or a dropped character. The transfer path takes the opposite approach with cp932::fromUtf8Lossy, because the old recipient there is never written anywhere. Here, though, the text is saved to disk, so a lossy save would quietly change the user's data. Refusing is the better choice.

My plan is to keep the five fields in one array and scan them in order with mivo::firstUnencodable. On the first bad character I call MessageBox::inform with a message built from the character itself (via QString::fromUcs4) and cp932::describe. Then I focus that field and return before anything is saved. Using the same array for the SJIS conversion keeps the field order in one place. This relies on the array matching the size and order of p.lines, which is worth checking. The test puts U+FFFD into Edit_My and confirms the yes answer. It should pin down the exact notice text, which contains "(U+FFFD)", that the message kind is Notice, that my0.txt still holds only empty lines, and that Edit_My has focus.